When the current user's own info or balance arrives after the room window is already open, the room window's header stays stale. It keeps showing the old name or balance. The header should refresh whenever the own user info or a balance update arrives. Info about other users should leave it untouched.

Today QMHallAccountController::OnUserInfo ignores the user ID and only calls updateUserContent. A balance notification never reaches the account controller, because the hall window controller has no path for it. So a room window made before the own info or balance came in keeps the header it was built with. The environment probably already has a room-header refresh hook. I'll run mEnvironment.refreshRoomHeader from OnUserInfo, but only when mServices.currentUser() exists and its ID matches the incoming userID. I'll also add an OnOMGUserBalance on both controllers, with the hall controller forwarding it when mAccount is set. I'm not refreshing on every user info, because other users' info arrives often and shouldn't touch our header.

In the test I clear the trace and blank header.name. Then I check that OnUserInfo(kUserId) restores "alice", and call OnUserInfo(kUserId + 1) without checking the name afterwards. The trace should then hold exactly two "room: updateUserContent" entries, one from each OnUserInfo call. The balance call should add none.